Writing range text currently formats each address into a temporary stack buffer and then copies it to the destination. This runs for every entry when lists are written, so the extra copy is wasted work on a hot path. Range text should be formatted directly into the output, with the same byte-for-byte text and the same kMaxRangeText bound.

Right now write_range_text calls format_address on from_value(r.first) into a local buffer of kMaxAddressText + 1 bytes, because format_address may store one byte past its text. It then copies the result to out with std::copy, and does the same again for r.last in the range case. I want to format straight into out. R's bounds are either std::uint32_t or u128, so I add two format_value overloads. One calls format_ipv4. The other splits the u128 into its high and low 64-bit halves for format_ipv6. That also removes the round trip through from_value.

The risk is the spill past the text. Since the address is written directly at out, the stray byte now lands in the caller's buffer. That is acceptable only if the spill never goes past kMaxAddressText. After the first address, the '-' and then the second address, or the '/' and the length, overwrite those bytes. After the second address, the space still falls inside kMaxRangeText = 2 * kMaxAddressText + 2. I still need to confirm that format_ipv4 and format_ipv6 really keep any spill within kMaxAddressText. Tests should compare the output for IPv4 and IPv6, in both prefix and range form, and should include the longest addresses.